The simulated board's wall clock, the host clock plus an offset kept in DIR/sim/clock, reads that file only when the firmware starts. When the simulator moves the clock while the firmware runs (`ctl clock jump`), the firmware keeps the old offset until it restarts. So tests cannot check how a running board copes with a sudden time change. The running firmware should pick up a replaced offset file within about a second, without touching the file on every time read. A missing or unreadable file must not disturb the time already held, and setting the time must keep saving it.

Today the SimulatedClock constructor opens the offset file, reads it with fscanf into offset_us_, and never looks at it again. DoNow only adds the in-memory offset to HostNow. DoSet computes a new offset and writes it with ReplaceFileAtomically. Nothing notices when another process writes a new offset, and that is exactly what `ctl clock jump` does. Any jump stays invisible to the running firmware.

Rereading the file on every DoNow would work, but wall time is read often, and a file read each time is more than I want to pay. Instead I keep a stamp of the file: whether it exists, its inode, mtime in nanoseconds, and size. I refresh the stamp at most once per kLookUs (one second) of MonotonicUs. I use the monotonic tick, not wall time, so the clock being jumped cannot change how often it checks itself. Only when the stamp differs do I reread the file. The inode matters because ReplaceFileAtomically probably renames a new file into place, so the inode changes even when size and mtime happen to match. The constructor runs the same follow step under the lock. Because next_look_us_ starts at 0 and the default stamp is "not exists", startup reads an existing file just as before.

I also move the read and write into free functions, ReadClockOffsetFile and WriteClockOffsetFile, so the simulator side (the jump tooling) can probably share the same format rather than duplicate it. That needs a look at the sim code. The read rejects values beyond about a hundred thousand days in microseconds as damage, not time. On failure, whether the file is missing, unparsable or out of range, it leaves offset_us_ untouched, so a file that vanishes or is half-broken does not reset the clock to host time. The stamp is still updated in that case, so a broken file is not reread every second.

DoSet writes the file itself. The next look sees a new stamp and reads back the offset it just wrote, which is harmless because the value is the same. I note that in the comment. A failed save still only loses the offset at the next start. The header needs the Stamp struct with equality, kLookUs, the two new members, and the declarations. The doc comment should say the file may be replaced by another process and the change is taken within kLookUs.

A test should install a SimulatedClock on the board's sim/clock and jump it several times, forward by a day, back by three days, and by an hour. After each jump it should wait until the wall time lands within a minute of the target, and check that the RTC the firmware reads moved with it while the tick barely moved. A jump outside the RTC's years should be refused and leave the file unchanged.